Looking up layer names today changes the caller's two code fields in place (padding or cutting them to 6 characters) and gives back only the names. Callers have to copy the strings into mutable variables first. Passing literals is awkward, and the padded fields and their names travel apart. I want the lookup to leave its inputs untouched and return both the padded fields and their names together, the same way the L4 lookup does.

Right now `LookupLayerNames` takes `field3` and `field4` by non-const reference. It overwrites them with `place.Left(3, …, 6)` and `place.Left(5, …, 6)`, looks up each rounded code in the order's table, and returns a `LayerNames` holding only the two names. The record step then reads the padded `f[3]`/`f[4]` back out of the mutated record. The L4 lookup has the same in-place shape. I'm reworking both to take const references and return one struct that carries the padded fields next to their names, and `LayerNames` goes away. The padding and cut-telling step moves into a shared helper so both lookups pad the same way.

Behaviour should stay the same otherwise. A code of 0 is still skipped. A missing entry is still reported at field 4 + 2·i. The record step now uses the returned fields for `TrimmedRight` and no longer uses the mutated record, and it needs the new designated-initializer form of `RunRecordStep`. The test should check that the returned `field3` is `"1     "` and that code 0 yields an empty name in every order's table.